The fake Xinghe Weibo service has no way for its own application to sign a reader in. Xinghe's single sign-on has to obtain a token on the reader's behalf and hand it back to the app that asked. Without that, the share tour cannot run end to end through the fake peer applications. The fake service should accept a client, username and password, reject anything unknown or wrong, and return a usable token.

The Xinghe fake already registers routes on `services` that work from `data->xinghe` and share a `state` holding issued tokens under `state->lock`. Status updates and uploads are checked against those tokens. What it lacks is the step the Xinghe application itself performs during single sign-on: it posts the client id plus the reader's name and password, then hands the token it gets on to the requesting app. I'll add a route at /2/oauth2/sso_token that reads the form with `formFields` and uses a small lookup that treats a missing field as an empty string. It requires `client_id` to name a dictionary under `xinghe["clients"]`, finds the account whose `username` matches, and checks the password with `passwordMatches`. Every refusal gets the same 400 `invalid_request` with code 21323, so a bad client and a bad password cannot be told apart.

On success I'll mint a "2.00"-prefixed random token, record it against the uid under the lock so the existing status routes accept it, and return `access_token`, `expires_in` of 3600 and `uid`. Both replies get a `describe` note so scripts can inspect them. Tests should pin down that an unknown client, an unknown user and a wrong password are each refused, and that a returned token then works for a status update.